The game-over and name-entry panel changes state while it draws. Each call that draws it also lowers the fade, reads typed letters and moves the cursor blink. So a frame that is drawn but should stand still, such as one that waits for a key or button release, still moves the fade-out and the blink on. The panel code also reads the difficulty from the shell's preferences rather than from the game being played. The panel should change only on frames where the game actually advances, and drawing it should not change it. Its judgement of high scores should rest on the game's own difficulty.

Today `displayGameOver` does everything in one pass. It returns early when `surf_gameover` has no surface or `gameOverFade` is not above zero. When the game is over and `isHighScore` says no, relax mode (`_gameMode == 3`) just sets `ghighscoreProcessed`. Otherwise, if the name was already processed, it draws the entry panel at full size with `gameOverFade` as blend and then lowers the fade by 0.1. If not, it draws the game-over panel with the fade as both zoom and blend. On the high-score path it draws the entry panel and, once that is at full size and still unprocessed, calls `runNameEntry`. That function reads the keyboard, draws the typed buffer through `highscoreText`, increments `blinker` and draws the cursor bar while `blinker > kBlinkHidden`, resetting it past `kBlinkPeriodEnd`.

The cause is that input, animation and drawing are fused. Every draw advances the fade and the blink, so the panel's pace depends on how often it gets drawn rather than on game frames. A loop that redraws while waiting for a release makes the panel race ahead. Separately, `isHighScore` reads `prefs.difficulty`, which ties game rules to the shell. The score code elsewhere now keeps its own `gameDifficulty`, and `prepareGame` takes the difficulty as an argument, so the game-over code should read that too.

My plan is to split the work. An update step takes a flag saying whether this frame advances. It runs all the logic that exists today and records what should appear in a small per-frame description: the picture, position, zoom, blend, whether to show the typed name, and whether the cursor is visible. The draw step only draws from that description, plus the name and cursor when asked. I considered giving `displayGameOver` an "advance" flag instead. But that keeps keyboard reading inside a draw call, and the draw still could not be repeated safely. Recording the outcome keeps the drawing idempotent. Moving the blink decision into the update means the cursor toggles at game pace. The name text is then drawn by a separate routine that does no counting.

Several edge cases need care. On a frame that does not advance, the last description stays as it is so the picture holds still. The exception is when `gameOverFade` has dropped to zero or below, which is what happens when a new game gets dealt during such a frame; then the description is cleared so a stale panel is not drawn over the fresh board. On an advancing frame the description is reset first, so every early return leaves nothing to draw. That makes the draw step call `drawPanel` with a null picture, so I need to confirm `drawPanel` tolerates that. `entryPosition` already guards a null panel. If `highscoreText` is missing, `runNameEntry` returns before asking for the name, and the draw step checks it again anyway. I also replace the bare `3` with `kModeRelax` to match the score code.

Other code has to follow. Every caller of `displayGameOver` needs a matching update call each frame, passing whether the frame advanced. The main loop and any release-waiting loops need a look for this. Whatever calls `prepareGame` must now set `gameDifficulty` from the preferences, because this file and the score transfer no longer include the prefs header.

Tests should pin down several behaviours. An update with the flag off leaves `gameOverFade` and `blinker` unchanged, and drawing twice in a row produces the same output. The fade-out after entry drops by 0.1 per advancing frame only. The cursor visibility follows the blink counter across updates. Relax mode marks the entry processed and shows nothing. A non-advancing frame with the fade at or below zero leaves no panel to draw. `isHighScore` uses `gameDifficulty`.